The toolkit can only show a secondary form as a modal dialog, so nothing can be open beside the main window while the main window stays usable. The program needs the Laborator to open as its own window next to the main one. Opening it again should raise the one already open, and it should keep its throws between openings. This has to work both on the desktop and in the browser.

Today the web platform header declares showModal and closeWindow but no showWindow. takesInput lets a view take input only when no modal is open, or when it is the topmost one. So a non-modal window would either block the main window or get no input itself. I am adding showWindow to the Platform interface, and the web platform has to implement it. That implementation needs somewhere to keep the window's view. Unlike showModal, it returns at once, so the WebView cannot live on its stack. A vector of unique_ptr<WebView> owned by the platform fits. A window that was closed leaves its view behind; before loading the form again I erase that stale entry and make a fresh view.

takesInput changes so that views marked as windows always take input, even while a dialog is open. I am updating the comment to say so. An open window is raised rather than shown twice. A test should pin that down using the fake platform's raised count, and it should check that the window accepts input while a modal is up.